Reading a long mail aloud with the espeak voice makes the app's memory climb sharply. The whole text's audio is produced up front and held in memory, which can reach a hundred megabytes or more for a couple of minutes of speech. Audio should be made only a little ahead of what is being heard, so memory stays small however long the text is.

Today the synthesizer, on its own thread, loops over every chunk of a request in one go. The only thing that stops it early is a change in m_generation. HVEspeakSpeech then keeps every finished chunk in m_chunks until it is played. So a long mail is fully synthesized within seconds, and all of its PCM sits in memory at once. Text with no sentence ends is worse: a pasted list or a log becomes one huge chunk. My plan is to let the synthesizer see which piece is playing, through a shared atomic. The speech object sets it to 0 when a request starts and to m_next after each played chunk. The synthesizer waits while it is more than a few pieces ahead, and it checks the generation while waiting so a new request still cancels it. I also need to cut over-long sentences at word boundaries, or the pacing does nothing for a single giant chunk.

The test should speak about sixty sentences and wait for the first chunk to start. A few seconds later, finishedWaveGenerating must still not have been emitted, which shows generation is keeping pace with playback instead of finishing early. Afterwards the test says a single space, so the long reading does not carry over into later tests.